Setting RowHeightMin on the grid should not disturb rows that already exist beyond the minimum itself. Rows shorter than the minimum should grow to it, taller rows should keep their height, and rows hidden with a height of 0 should stay hidden. New rows should start at least this high.

Right now setRowHeightMin raises the vertical header's defaultSectionSize first and only then walks the rows, reading sectionSize after the default has already changed. QHeaderView probably applies a new default to sections it still treats as default-sized, and hidden or zero-height sections may also be affected. So by the time the loop runs, the sizes it reads may no longer be the ones the caller set. The skip on size > 0 then works on altered data, and rows set to 0 or to custom heights can come out wrong.

My fix is to record every row's sectionSize before touching the default. After raising the default, I resize each row from that record: a positive height becomes qMax of its old height and m_rowHeightMin, and a zero stays zero. I keep the header-height adjustment for FixedRows() == 1 as it is. A test should set some rows taller than the minimum, some at 0, and some at the old default, then raise the minimum. It should check that each row keeps, grows or stays hidden as expected, and that a newly added row starts at the minimum.